The infix loop in eval_value runs after every value, and it looks at the code buffer several times per step. It checks at_end, then reads value() to test for an operator. After an operator it checks at_end again before trying the in-place fast path, and number_at then reads the same cell once more. This loop is on the interpreter's hottest path, so those repeated bounds checks and buffer lookups cost time on every expression. I want the loop to look at the next cell once per step, with no change to what evaluation does: same results, same errors, same tracing.

Right now the loop is `while (!at.at_end())`. Each pass calls operator_at(at), which calls at.value() and checks whether the word names an op!. If it does, the loop copies `at.value()` into `name`. After unwrapping the op, it tests `tracing || at.at_end()` to decide whether to ask fast_paths::infix_op. Then number_at(at) reads `&at.value()` again. So each step makes two end checks and two or three reads through memory::cell_at for one or two cells.

Cursor now has peek(), which returns the cell at the position or null at the end in one look at the buffer. I want the helpers to take that pointer instead of a Cursor. operator_at(const Cell* next) will return null when `next` is null or is not a word. That lets the end check move inside it, so the loop becomes `for (;;)`, takes `next = at.peek()`, and breaks when no operator is found. `name` is copied from `*next`. For the right operand, I peek again after `++at.pos`, but only when not tracing. The resulting `operand` both decides whether infix_op is asked and is passed straight to number_at(const Cell*). number_at can assume a non-null argument, because it is only reached when `operand` was non-null and in_place.kind is not none.

The edge cases are the end of the code, and the tracing path. At the end, operator_at must see null and stop the loop. An operator at the very end must leave in_place empty and fall to the general path, which raises the missing-argument error as before. When tracing, `operand` is null on purpose, so the fast path stays off just as `tracing || at.at_end()` kept it off. I have to copy `op` and `name` out of the buffer before anything allocates, because the peeked pointer lasts only as long as value() does. The code already copies both into Cells right away. peek() also checks against cells_end(), so it returns null in cases where value() would have read past the buffer's cells.

Tests should cover an infix chain of numbers and words holding numbers, an operator with no right operand at the end of a block (the error text must not change), and a traced run where the fast path stays off.